The test that spawns kessave without waiting, so that it can watch a screen dump grow larger than a pipe, builds the child's environment, arguments and redirections by hand. That duplicates the launch logic the shared test support already uses for run_program: environment scrubbing, the fixed clock and timezone, headless console, drive map, attribute dumps and stdout/stderr capture. The two copies can drift apart. The test should launch the program exactly the way the normal runner does, with the same options, while still getting back a live process id instead of a finished result.

Today spawn_kessave copies the process environment, drops KSX_LOG, KSX_MEMORY and KSX_VIDEO, then sets KSX_DRIVES, KSX_CONSOLE=headless, the fixed KSX_CLOCK, TZ=UTC, KSX_KEYS, KSX_SCREEN_DUMP and KSX_SCREEN_ATTRS. It builds argv for bin_path("kessave"), opens io/out and io/err plus /dev/null, and calls posix_spawn with a chdir into the machine root. run_program in the support code does the same work internally, driven by RunOptions. The only reason the test can't use it is that run_program waits for the child, and this test needs the pid while the child is still running.

So I'll split run_program. Everything up to and including posix_spawn moves into a new spawn_program(m, program, args, opt, io_dir, dump_path). It writes stdout and stderr to io_dir/out and io_dir/err, sets the dump path when opt.dump is set, closes its file descriptors, and returns the pid, or -1 if posix_spawn fails. run_program then calls it and keeps its polling wait and exit-code decoding. Because the descriptors are closed in the spawner, the old slurp_fd, which rewound and read the open descriptors, has no job left. run_program reads the two files with TempMachine::read_file instead. I could have added a "don't wait" flag to RunOptions, but returning a pid from a RunResult-shaped API would be awkward. A separate function is cleaner, and the header declaration needs sys/types.h for pid_t.

In the test, spawn_kessave becomes a RunOptions with attrs set and KSX_KEYS in opt.env, plus one call to spawn_program. The spawn and spawn.h includes and the environ declaration go away; fcntl, poll and wait stay because the rest of the test still uses them. One point needs checking. Spawning used to export KSX_SCREEN_DUMP unconditionally, while spawn_program exports it only when opt.dump is set, so I must check the RunOptions default for dump or set it explicitly. If it defaults off, the test would lose its dump. Working directory handling carries over: an empty opt.cwd still means the machine root.

For testing, the existing kessave pipe test must still see frames appear in the dump while the process runs. The rest of the suite that relies on run_program should still see the same stdout, stderr, exit codes and dumps. A failed spawn should still come back as -1 and make run_program skip the wait.